When the system's SHA-256 is unavailable or fails partway, the Windows hashing code throws a bare runtime error. Creating the hasher throws "SHA-256 is not available", and a failure on the data or at the finish throws "SHA-256 failed". Callers such as manifest verification and the digest tap cannot turn that into an ordinary, reportable failure. I want a hashing failure to come back as a result the caller can check. Verification would then report plainly that the system's hashing is not available, instead of the program failing with an exception.

Today the CNG-backed Sha256 throws std::runtime_error in three places. The constructor throws when the algorithm handle is missing or BCryptCreateHash fails. Update throws when any BCryptHashData call fails. Hex throws when BCryptFinishHash fails. The digest tap feeds bytes through many hashers while a merge or a verification streams data. An exception from deep inside that path escapes without anything saying which step failed, and the manifest verifier has no clean way to turn it into a ManifestFailure with a readable problem.

I'd rather make failure a sticky state than an exception. Impl gets a failed flag. The constructor sets it instead of throwing, and Failed() exposes it. Update stops feeding pieces once the flag is set, so a failed handle never sees more data. That matters in the loop that splits large spans into kMaxPiece-sized chunks for the 32-bit count. Hex returns std::optional<std::string>: nullopt if the flag is already set or if BCryptFinishHash itself fails, and it sets the flag in that case too. This way the tap can ask Failed() after taking its digests, and the verifier can say "SHA-256 failed: the system's hashing is not available". I could also have wrapped each call site in try/catch, but that leaves the error path implicit and easy to miss. The flag makes the state part of the hasher.

Edge cases: when the hash was never created, impl_->hash stays null. The destructor's existing null check still covers it, and Update and Hex never touch the handle because the flag is already set. Once Update has failed, later calls do nothing, and Hex reports the failure rather than a digest of part of the data. The stdexcept include is no longer needed.

Other parts must follow. The Sha256 header declares Failed() and the optional return. The libcrypto implementation probably needs the same shape. Sha256Hex now returns an optional, so callers adjust; the tests use value_or(""). DigestTap needs its Failed(). Tests should pin down that known vectors still come out right through the optional, and that after a failure Hex yields nullopt and Failed() stays true.